When a node is programmed, its command rows are committed to the database, but the command files those rows point to may not be on disk yet. A crash can leave committed rows whose files are missing. The last-programmed copy of a node's image is also written before its commands are kept. A node's command files should be durable before its rows count as stored. If they cannot be made durable, nothing for that node should be kept, and the node should be sent in full on the next run.

Today ProgramController opens a plain DatabaseTransaction per node, calls GenerateNetworkCommands and commits without condition. The rows become durable, but nothing ties that to the command files written alongside them. ControllerImageCommands also writes the last-programmed copy right away, so a node can be recorded as sent even though its commands were lost. I plan to use one scope that owns both the row transaction and a set of pending files. Commit syncs the files first, rolls the rows back and resyncs the pending count if the sync fails, and returns false. In that case generated becomes 0, and the existing "keeps its requests" path resends the whole node. The image copies are held in CBindManager and written by RecordNodeSent only after a successful commit.

Syncing per file would also be correct but slow. A single sync per node costs less, and the new benchmarks compare the program's storing with the same storing done by bare calls. Nesting matters: an inner scope must do nothing when m_commandFiles is already set. DatabaseTransaction needs a Rollback method. Tests should check that a failed sync leaves no rows, no last-programmed copy, and a correct pending count, and that a successful run leaves both files and rows.